On a Siemens TC35, the alarm's text is read at startup in the device's default character set. Letters beyond ASCII, such as "Vstávej Ďábel", therefore come back as "?". A later write of a new alarm time then puts those question marks onto the device, so the user's text is destroyed. The same happens after a reconnect. The alarm should be read with its letters intact, both at start and after a reconnect. The device's character set should be restored afterwards, and rewriting only the time should keep the letters.

Today VPerifCALA reads "AT+CALA?" in whatever set the device is in. For writes, it only asks the phonebook handler to switch to UCS2 when the text has letters beyond ASCII, through requestUcs2. Reads get no such help. On a TC35 the first read therefore happens in IRA, and the letters are lost before the user touches anything. The fix is for the alarm handler to borrow UCS2 itself, through the modem's charsetSwitch. It sends the switch before the read and before a write with such letters, and gives the set back once it is done, unless another handler still holds UCS2. It also gives its borrow back on reset. I'd rather not route this through the phonebook, because the phonebook only starts after registration and its own pauses would stall the alarm. A maker whose UCS2 names are really hex of 8-bit text should keep its alarm in its own set.

The whole-start command order for the TC35 changes as a result. Right after "AT+CALA=?", the alarm handler now asks "AT+CSCS=?" and "AT+CSCS?", switches to "AT+CSCS=\"UCS2\"", reads "AT+CALA?", and returns to "AT+CSCS=\"IRA\"". Only then do "AT+CBC=?" and the rest follow. Since the set's capabilities are already known by then, the phonebook's later name reading no longer asks "AT+CSCS=?" and "AT+CSCS?". It goes straight to "AT+CSCS=\"UCS2\"" before "AT+CPBR=1,250", so its sequence shrinks accordingly. I update this test's expected list in both places and note why in the comment.

Other tests should cover the following. A held alarm with letters is shown intact after start. A relative rewrite is sent as UCS2 hex of the same text. After reopenPort the read happens again with the letters intact. The device ends back in IRA. An emptied text is sent as an explicit empty string on a device that keeps the old text when the text is left out.